When the console runs against a shared database server instead of the local file, adding a user can return the wrong new user id. The insert still succeeds, but the code that reads back the id has to work on both backends. This matters because later steps, such as editing, logging or rights, key off that id.

AddUser runs the tblUser INSERT through RunSql and returns q.lastInsertId().toInt(). That works with QSQLITE, the only driver used until now. The console is gaining a server-backed engine, though: TdmdMain now chooses between FileEngine and ServerEngine and opens its connections with the engine's driver. On a server driver, lastInsertId may not be supported, or may need the sequence or key column named. If it fails, toInt() on an invalid QVariant quietly gives 0, and callers get a bogus id with no error.

The fix is to route the insert through a shared InsertRow helper that takes the key column name, here "User_ID". The account inserts in insertAccountRow and RebuildAccount get the same treatment with "Kovra_ID". That keeps the per-backend way of fetching the id in one place, rather than having each caller guess. The SQL text and the bound values stay as they are. Other inserts into keyed tables, such as tblLog with Event_ID, probably need a look too. A test should add two users on each engine and check that the returned ids are distinct, nonzero, and match the User_ID found by UserLoginName.